When a file cannot be converted, kestrune-text prints its name raw in the error message. A name containing a newline can then fake an extra message line, and an escape sequence goes straight to the terminal. Such names should be shown escaped, plain names as today. A symbolic-link loop should be reported as one.

Today the error for a file probably has the form "kestrune-text: NAME: reason", with the name copied byte for byte. A name like "evil\n kestrune-text: forged.pdf" yields two lines on stderr, and the second looks like a genuine message. A name starting with ESC[31m recolours the terminal. I want one helper that every message naming a file goes through. If the name contains a control character, the helper wraps it in single quotes and writes a newline as \n and ESC as \x1b. If it has none, the helper returns the name unchanged. I prefer this to quoting every name, because plain-name messages stay as they are and anything that parses them keeps working. A quote or backslash inside an escaped name probably needs escaping too, so the result cannot be misread; that still needs a look.

A self-link to loop.pdf should fail on open with the system's "Too many levels of symbolic links" text under its plain name. The test should pin down, under -q, exit code 1 and the exact three stderr lines. Other places that print names, such as reports, probably need the same helper.